A failed verb-file load is reported through a public string on the maker that any caller can overwrite. Two kinds of bad file content also surface as thrown exceptions rather than as a failed load: a tense code that is no number, and a count line with no number in a file whose opening marker is right. I want these to be plain load failures. Callers should read why a load failed through a read-only accessor that returns the project's status type. That status should hold every problem of the most recent load, in the order found, and be ok after a good load.

Today `TVerbMaker` exposes `LastError` as a public `std::string`. `LoadVerbBytes` clears it and `LoadVerbFile` copies the read failure's message into it. `CheckIntegrity` gathers its problems and joins them onto `LastError` with "; ". It returns `problems.empty()`, but throws `std::runtime_error` when the count line holds no number and line 1 is the opening marker. `ParseVerbBlock` also throws, naming the line and the quoted two-character code, when the tense code is not a number. So two kinds of bad file data leave the loader by exceptions, and the reason for failure lives in a mutable field.

I am replacing the field with a private `Status loadStatus_` behind a const accessor. `ReadWholeFile` already returns a `Status`, so `LoadVerbFile` can simply move that in. A small `Fail` helper appends a problem after the earlier ones with "; " and returns false, which keeps the existing joined format. `CheckIntegrity`'s return changes meaning: false now means the load must stop before any verb is read, which only the non-numeric count with a good opening marker triggers. Every other problem goes through `Fail` while it still returns true. The load's result should then probably come from the status. `ParseVerbBlock` returns a `Status` instead of throwing, and the caller has to add its message. Returning early skips `BuildVerbItems`, so the bad block adds no items, while blocks parsed before it keep theirs. `<stdexcept>` is no longer needed.

Every reader of `LastError` needs updating: the test fixture, the loader tests, the data-file reader, the export command, the data tests and the fuzzer. The fuzzer should now require that `ok` agrees both with the status being ok and with its message being empty. A new test should run several loads on one maker. It should check that a count mismatch is followed by "; line 3: the tense code 'zz' is not a number", and that a later good load leaves the status equal to ok.